When the pointer moves over the map, its marks are drawn on the rulers. After a one-line scroll, these marks are not handled correctly. The moved picture keeps them, or keeps copies of them, so it no longer matches what a full repaint gives. A scroll in either direction, along either axis, should leave a picture without the marks, exactly as a whole repaint would.

A one-line scroll that can shift reuses the back buffer. It moves the pixels one tile, then repaints only the strips that changed, plus the scale bar's place. The pointer's ruler marks are drawn in XOR ink and only from the second mouse move. They are not part of the map picture, so the shift carries them along or leaves them behind. The result then differs from a clean repaint. Because the ink is XOR, drawing the same mark again erases it. I plan to use that: I take the marks off where the shift leaves them, using a small helper that says where a line scroll moves pixels (one tile towards the rulers going forward, away going back). The other option, repainting both rulers on every shift, costs more than it needs to. The shifted-paint path also has to keep shifting in the test's setup. With items and area names hidden, the changed extents in reload should count only what actually paints, so hidden overlays do not force a full repaint.

The test opens the view and turns off items and area names. For each of the four direction and axis pairs, it repaints, moves the pointer twice, and asserts that the marks changed the buffer. It then scrolls, asserts lastPaintShifted, and compares the result with a fresh repaint. On a mismatch it reports the direction and the differing region.